A waiter on the shared change log can hang for ever if another process holds the log's lock and is stopped (a debugger, SIGSTOP), or if that lock has been overwritten. Waiting should always end, report a resync when the waiter couldn't look, and the public header's documentation should tell callers.

Today the drain lock is robust, so a holder that dies is recovered, but the lock is taken with a plain pthread_mutex_lock. A holder that is stopped instead of killed, or a lock word that names a live process, makes every waiter and writer block indefinitely. I am giving the lock a deadline of CLOCK_MONOTONIC nanoseconds. A waiter gets its own timeout, or up to a second if that is longer, since a drain holds the lock only milliseconds. A writer that gives up flags its mark as dropped, and the next drain turns that into a resync. A waiter that never got to look must not report TIMEOUT, as though nothing changed. It returns changed with resync set and leaves its cursor where it was. Under ThreadSanitizer the deadline is moved to the real-time clock, because it follows timedlock but not clocklock.

The public comment on kelto_live's wait call needs to list this as another reason for *resync. It must also warn that such a wait can last up to a second even with a shorter timeout, because callers budget by timeout_ms. Tests should poison the lock word with a live PID (process 1) and check three things, each under an alarm. A waiter with a 200 ms timeout returns changed with resync, does so in well under a few seconds, and leaves its cursor unmoved. Writers with more threads than lanes still return. A fresh waiter can start. Garbage in counters such as lanes_in_use, head and drained should also cost only a resync, after which marks are followed exactly.